Drawing a shape on a canvas whose coordinates reach far beyond the surface, say two billion pixels out, either takes practically forever or runs out of memory. The canvas seems to build the shape a row at a time across its full size, even though only a 100 × 100 patch may be visible. This affects rectangles, rounded rectangles, ellipses, polygons, filled, framed, inverted and focus rectangles, pattern blits, edges and region fills. Such calls should return at once. The pixels that are visible should be exactly what a moderately sized version of the same shape, or the same shape on a surface large enough to hold it whole, would show.

At present the shape helpers build their row shapes from the full box. `BoxSpans` and `BoxOutline` pass the box straight to `raster::RectShape`. `MakeShape` takes plain ints and calls `RectShape`, `RoundRectShape` or `EllipseShape` over the whole of `l, t, r, b`. The work and memory therefore grow with the shape's height, not with what is seen. A rectangle reaching 2e9 pixels means billions of rows of spans that are then clipped away almost entirely.

My fix is to give the rasteriser a window: the bounding rectangle of the canvas's effective clip, grown by one pixel on every side. The extra pixel matters. Where a shape runs off the clip, the outline split still has to tell the ring from the interior, so the shape must extend just past the visible edge. If the clip is empty, the window is empty and nothing is built. I considered a simpler route that the code invites, which is clamping coordinates to some modest bound before drawing. It would move edges, bend ellipse curvature and shift where dashes fall, so a clipped shape would not match the same shape drawn whole. Cutting the shape to a window keeps the geometry exact and only skips rows and columns that cannot show.

Styled pens on rounded shapes are the awkward case. Their outline is traced pixel by pixel around the whole shape, and the dashes are counted from one point on it. Cutting such a shape to the window would change the dash phase. I therefore keep building these whole while they are of screen-like size, and fall back to the window only beyond a fixed extent. At the distances involved, a traced phase could not be honoured at any affordable cost anyway.

Arithmetic also needs widening. A pen may be as wide as an int allows, and corner sizes can be anything, including `INT_MIN`. Edge offsets such as `l - pen/2` can overflow. I will work out edges and corner sizes in 64 bits and clamp them to the canvas's coordinate range before handing them to the rasteriser. Two cases remain different. A gradient spreads its colours across the whole box, so a far gradient can only show its start colour, though it must still finish at once. Regions are in device coordinates and their width must fit an int.

For the tests, a parameterised suite draws each shape on a 100 × 100 bitmap with a black pen and red brush. It requires the picture at a reach of 2e9 to equal the picture at a reach of 3000. The cases cover outward, all-round and far-origin rectangles, a clear pen, wide pens, an alternate pen, a pen as wide as the reach, rounded rectangles with extreme corners, ellipses with wide and dotted pens, polygons, and the rect helpers, `PatBlt`, `DrawEdge` and `FillRgn`. For the alternate pen, dashes count from the top-left corner round the outline, and every other pixel keeps the visible part identical at both reaches. `FillRgn` needs the region header for `CreateRectRgn`.

A second test pins down exactness rather than speed. Each shape is drawn at reach 250 on a small surface and on a 700 × 700 surface with the window origin at -300, -300. It then compares every visible pixel against the matching pixel on the big surface, skipping `FillRgn` because regions ignore the window origin. A third test fills a far gradient and checks that its right edge is still essentially red with almost no blue.